Opening an older schedules file read-only currently fails with a message that it needs upgrading and that any write would upgrade it. This blocks people who only want to look at their schedules, for example from a read-only location or while another program owns the file. A read-only open of a file that already holds schedules at an older schema version should succeed. It should read the file as it is, without migrating or locking it for writing. Anything the old layout lacks should appear exactly as it would after a migration.

Today ReadySchema reads the layout and works out the file's version. It returns success only when the version equals kSchemaVersion and the stored schema version matches, or when the version matches and the store is read-only. Any other read-only open is refused. A version below zero gets "holds no schedules yet" and anything else gets "needs upgrading". Writable opens go through PrepareSchema. So a file at an older version cannot be read at all without opening it writable, and that migrates it. The queries in List, Read and Revision name the columns revision, special_caption and special_enabled directly, and an old file does not have them.

One option is to migrate anyway, or to migrate into some temporary copy. I reject both, because read-only should mean the file and its lock are untouched. Instead, ReadySchema will report the version the file is read at, as a StoreResult<int> rather than a bare status. Open stores that number in a new schemaVersion_ member. A writable open still migrates and is then at kSchemaVersion. A read-only open of a file at version 1 or above is accepted as it is. Below 1 it is still refused, now with the single message that the file holds no schedules yet and is opened read-only. The current-version case keeps returning success, and the read-only, matching-version case still succeeds, now through the read-only branch.

The readers then need column expressions that depend on that version. I'll add a small Columns() accessor returning a ReadColumns of three SQL fragments. For schemaVersion_ below 2 it yields the constants 1, 'Special' and 1, the values a migration would fill in. Otherwise it yields the real column names. Constant expressions let the same SELECT shapes work on both layouts, so List, Read and Revision only swap their column text via arg(). RevisionIn gets an optional column parameter defaulting to "revision", so the transactional write paths that call it keep their current behaviour. The fragments are fixed strings chosen in code, never user input. Read still wraps the caption in CAST(... AS BLOB), and that works on the literal too.

The header needs the ReadColumns type, the Columns() declaration and the schemaVersion_ member. Those changes live outside this file. Columns() assumes the only older readable layout is version 1. If kSchemaVersion ever grows past 2, its mapping will have to be revisited. I also need to check that write methods on a read-only store still fail cleanly and never rely on the new columns. A writable store always ends up at kSchemaVersion, so nothing changes for it.

Edge cases: a version-0 file, or an empty one, opened read-only is refused as before, but with the shorter message. When the version is current but the stored schema version is stale, a read-only open reports kSchemaVersion, so the real columns are used. That matches the old acceptance of that case.

Tests should build a version-1 file and open it read-only. List should report revision 1 for every entry. Read should give caption "Special", enabled true and revision 1. Revision should return 1. The file bytes and its stored version should be unchanged afterwards. A writable open of the same file should still migrate it. An empty file opened read-only should still fail with the "holds no schedules yet" message. Opening a current file read-only should keep reading the real revision and special fields.